When a packing order is loaded, each piece's line is added to the pieces list one at a time, so big orders (thousands of pieces) cost more than they should. The lines should join the list in batches, and the visible result should stay the same.

Today agregarLinea builds the QTreeWidgetItem, fills its nine trimmed columns, tags it with its table, calls ListVTropas->addTopLevelItem and records it in m_lineas. CargarTropasPreparadas calls it once per accepted piece that lineaDe does not already find, so the tree is touched once per line. I want the helper to build and register the line but return it, not insert it. The load then gathers the lines in a QList and hands them to addTopLevelItems in one call. The batch has to be flushed before a piece that goes the operator's way, because that path shows its own state against the list. It also has to be flushed at the end, and a scope guard covers every exit from the loop.

The lineaDe check still works before the batch is flushed, because registration in m_lineas happens right away. CmdOtro_Click now inserts its single line itself. Tests should pin the final line count and the single paint during the load.